Two pieces of toolbar behaviour have no test holding them in place. When a bar sits in a dock site that was placed on the form and named, saving the layout to the registry or an INI file and loading it back should put the bar into that same site, visible. When the manager uses full reset, resetting a bar should give back its designed caption, docking place and item links, keep the bar visible, and not leave the manager locked. The layout fuzz helper's scratch data should also remain usable until the program has fully exited.

The layout store tests cover floating bars, including ones stored off the screen, and stored layouts that carry more bars than the manager has. None covers a bar docked in a separately placed dock control. The reset tests cover resetting a bar's links after confirmation, but not what full reset restores. A placed dock site is saved by reference, so it can only come back by looking up its name on the form. If the bar instead falls back to an ordinary docking style, it lands in the wrong place and nothing catches it.

For the dock site test I build the fixture, create a TcbBarDockControl on FForm, name it "Dock1", parent it to the form and give it FManager. Then I set it as both the dock control and the docked dock control of Bar(1), and assert that it took. The test loops over kStores so the registry path and the INI path each get checked. In each pass it saves, moves the bar to dsTop, clears the docked dock control, and asserts GetDockControl is now nullptr. Without that assert, a load that did nothing would pass. After the load the bar must report Site through both GetDockControl and GetDockedDockControl and still be visible. Because each pass detaches the bar before reloading, the second store gets a real check too. I need to include the dock control header for this.

The full reset test uses the editor form. It switches on SetUseFullReset and spoils bar 1: a new caption "Mine", dsBottom, and the first link deleted. After Reset it expects the caption "Toolbar", dsTop, eleven links with btnNew first, and the bar visible. I use the design-time names rather than counting links one by one, because btnNew at position 0 shows the deleted link came back in the right spot. I also check GetLockUpdate is false afterwards. A full reset probably locks updates while it rebuilds the bar, and a missed unlock on some path would leave the manager frozen with no other visible sign.

I could have checked these cases inside the existing link-reset test or through the fuzz harness. Separate, named tests make a failure point straight at the broken behaviour, and the fuzz run only checks that a load survives, not where the bar ends up.

In the fuzz helper, Scratch() holds its TScratch as a function-local static. Its destructor runs during clean-up at exit. Something that runs after that, probably teardown reaching for the scratch paths, could then read a destroyed object. I allocate the TScratch with new and bind the static to a reference to it, so it is never destroyed and outlives that clean-up. The one allocation leaks, which is acceptable for a test helper that lives for the whole process. I keep the initialisation itself as it is.